The Lingo fuzz target for the XML parser Xtra keeps its own copy of the parser's method list. It holds the names in selector order, the argument kinds and the role of each string argument, and it has long name-based rules for four things: which methods may touch or clear the error state, what type each one answers, and what it answers on failure. All of this has to be kept in step by hand with the parser class, and it drifts whenever a method is added or changed. The fuzzer should follow what the parser class itself declares about its methods.

The end-of-run "module holds nothing" check should report everything the host knows the module might still be holding, not only a fixed handful of counters.

Today `kMethods` is a 27-row array in selector order, with `new` at 0 and `forget` at 1. Each row carries up to two argument kinds (2 integer, 3 string, 10 list) and a `TStringRole` per argument. `ChooseArguments` counts kinds until it hits a zero or reaches two. `CheckCall` lists by name the methods that must leave the error state alone, and names `loadFromFile`, `loadFromText` and `xtraVersion` as the only ones allowed to clear it. `CheckType` guesses the result type from prefixes and suffixes like "load", "select" and "Count". `CheckFailureValue` picks "\"\"", "0.0000", "<Void>" or "0" by name, and skips `xtraVersion` entirely. All of that restates facts the parser class now declares itself.

The parser's methods are now described by `DXLingoSignatures<TzelXMLParser>()`. Each signature has a `Name`, an `ArgumentList()` whose entries carry a `Name` and a `Kind`, a `Result` kind, a `Failure` value and an `Errors` behaviour. The bad-input test moves to the same table, so the fuzzer should too. The table starts after `new` and `forget`, so I offset selectors by 2 and count methods as 2 plus the table size. For `new`, `forget` and out-of-range selectors I use a default-constructed signature: no arguments, no result, no error state. I still need to confirm that a default `TDXLingoSignature` really means `Result::None` and `Errors::Untouched`. `MethodName` keeps the "unknown N" text for stray selectors.

The string roles are fuzzing knowledge, so they don't belong in the class's table. I derive them from the Lingo argument names instead: xmlFile, logFile, xmlString, nodePath, nodeName and attrName. Any other name falls to `Any`. A renamed argument would therefore quietly lose its pool, and that is worth remembering. I pass `int(declared[i].Kind)` to the value maker, which assumes the declared kinds carry the same numeric codes the maker already takes. That needs a look. The file-name override for string values keeps working off the derived role. The over-count case (`shape % 5` when `shape` is at least 224) now compares against the declared argument list's size.

The rules become signature-driven. An `Untouched` method may not change the error state, and only a `Restarts` method may clear it. `HostTypeOf` maps `Boolean` and `Integer` to integer, `Float` to float, `String` to string and `None` to void. It leaves lists unchecked, as the old code did for the test methods and `xtraVersion`. The 0/1 check applies to `Boolean` results. The non-negative check for "Count" stays name-based. For failure values, `False`/`Zero` expect "0", `EmptyString` expects "\"\"" and `ZeroFloat` expects "0.0000". `None` expects "<Void>" only when the method has no result. A method that answers something before its work is done then goes unchecked, which matches the old exemption for `xtraVersion`. I must check that the parser's rows declare the same failure values the old name rules implied, or the fuzzer will flag existing behaviour.

For the end-of-run check, the host gains a summary of what the module still holds. It covers the old conditions plus open utility contexts, with counts attached. I report its first entry under "forget". That changes the order: framework objects still alive is now reported first.

A run over the existing corpus should raise no new violations. Tests should pin down that the method count and names match the old 27 in the same selector order, and that argument counts and kinds per method are unchanged, for example `errorLog` taking a string log file then an integer. They should also pin down that a selector past the table is named "unknown N" and gets no arguments.